The show-picks test has two gaps. The check that a grayed random box plays in order does not fix the random draw, so it may pass even if random order is wrongly used. Nothing checks that a show ended by the host's signal, as on SIGTERM, gives back the hidden cursor and ends the program. Both should be pinned down so regressions are caught.

Today showPicks loads a grayed show on the shared program and expects ticks 0, 1, 0, then checks that image2 is hidden. The draw is left at its default, so the result does not prove that the grayed box ignores random order: a lucky draw could give the same sequence. I want a draw that makes random order show something different. A draw that always returns 0.9 makes random order show 0, 0, 0, so the expected 0, 1, 0 then shows that the show really plays in order. Calling setDraw on the frmmain returned by loadShow does this, and I keep that reference for the tick and for the image2 check, instead of calling loadShow again inside the tick.

The cursor case is the other gap. The test already covers exit on input bringing the cursor back, and I update the comment to say exit on input or on the host's signal. While the grayed show on the shared program is still running, after the nested TestProgram blocks have closed, the override cursor should be Qt::BlankCursor. I then call Terminate on the program, as the SIGTERM path would, and expect no override cursor to be left and hasEnded() to be true. This needs startup/Module1.h included in the test. I still need to check how Terminate behaves when the cursor stack holds more than one entry.